Reading coefficients always selects the first controller's channel and works out its own page count locally, and its comment assumes exactly two pages. The read should go to whichever controller actually holds the coefficients and cover exactly as many pages as the coefficient area is defined to have everywhere else, so that layout or controller changes don't silently desync this path.

Right now ReadCoefficients calls SelectChannelStep with channelController1 before reading, so the controller is hardcoded. ReadPages sizes its slot array with a file-local pageCount, computed as coefficientPagesSize / pageSize. It then builds a PageTable over the image and hands it to ForEachPresentPage over the range from coefficientPagesStart to coefficientPagesEnd. The comment says "both", which quietly assumes two pages. If the area's size or start changes, or the division leaves a remainder, this local count can disagree with the range the loop walks.

I want a single shared page count for the coefficient area and will use it for the array size, the fill loop and the table length. The local constant goes away and the comment becomes count-neutral. For the selection step I'll switch to a controller-level select that takes a named coefficient controller instead of a numbered channel. Those shared names have to exist in the common headers. Other callers of the channel-select step, and other places that size coefficient pages, probably need a look too. A test should check that every page in the range is read once, using the image at k * pageSize, and that selection targets the coefficient controller.